The office portal's per-client year retrieval still writes into the plain text grid. Meanwhile the analysis file, the recalculation and the benchmarks are moving to the sheet that holds amounts with their text. Retrieval, loading, recalculation and saving should all work on that one sheet, with no conversions between the two forms in between.

Today the portal interface's ClientYears takes a SheetGrid. The office run loads the analysis file into a grid with LoadGridFromFile, hands it to the portal, recalculates it, and saves it with SaveGridKeepingHistory. Everything around that path is now built on Sheet. The benchmark still goes through SheetOfGrid instead of building a Sheet directly. So the grid here is the last thing holding the office path to the old form. The plan is to change the pure virtual ClientYears to take Sheet&, and to swap the include from SheetGrid.h to Sheet.h.

Every override has to follow. That means BatchOfficePortal, which passes the sheet on to RetrieveYears and RetrieveClientYears, and the test fake. In the fake a cell is now a pair of amount and text, so it has to parse its own text with ReadAmount, written without thousands points as a file would hold it. The caller's grid_ pointer becomes sheet_, and YearFilled recalculates through it. The check of SpouseColumnOf against columnCount carries over unchanged. A test should confirm that the fake's written cell reads back as the same amount after recalculation and saving.